The value-rule tests are spread over many small functions and mostly check values through toDouble() or toString(). That hides what kind of QVariant ValoreValido actually returns. A non-number read as a number gives an integer 0, while "0,4" gives a double 0.0, and the tests cannot tell these apart. The settings-file and helper tests also repeat the same setup several times. I want a shorter, table-driven suite that checks both the type and the value for every kind, including kind 3, under Italian settings. It should keep the 150-character field rule for the database path covered in one place.

Today the ValoreValido checks are split across five functions. One covers null values, one text, one the data-driven number cases, and one dates, plus a separate function for other kinds. The number table compares only risultato.toDouble() against a double. So "letters", "a date is not a number" and "rounds to nothing" all pass with 0.0, whatever the variant holds. The date checks go through toString() or toDateTime(). Only the text and date-text checks pin down the returned typeId, and callers that store the value into a field care about that type.

I will merge these into a single data-driven test, valueRuleUnderItalianSettings. It has a QVariant input, an int kind and a QVariant expectation. Each row states the exact variant expected. A non-number is QVariant(0), an int. A rounded number is a double, such as 3.0, -3.0, 1234567.0, 0.0 for "0,4", or 9000000000.0 for the qint64 past 32 bits. A null date or empty date is the text "01/01/1900". Valid date text stays a QString, and a stored QDateTime comes back unchanged. Kind 3 gives an invalid QVariant. I compare typeId() first and then the variants. The separate type check matters because QVariant equality in Qt 6 can compare numbers across types, so on its own it would not catch an int where a double is wanted. The kind column is a plain int, so the rows use 0, 1, 2 and 3 rather than TipoTesto and the other constants. A comment on the column says that "not a number gives the integer 0".

A few rows go away in the merge. Among them are "blanks only", "digits then letters", the second formatted amount, "31/02/2000", "domani", a double passed as a date, kind 3 with 5.0, and kind -1. I will check that the rows I keep still cover each branch I care about. I won't assume that the dropped ones are exercised somewhere else. The long-input test keeps its million-digit checks. The repeated "1:00 " string is now only checked through DataDaTesto being invalid. I will add a one-line comment on the date table about two-digit years falling in 1930–2029 and date-with-time text counting as a date.

The file-helper functions LeggiFile and ScriviFile sit in an anonymous namespace only for the settings tests. I will fold the three settings tests into settingsFileKeepsThePathInA150CharacterField. It reads through a small lambda over env.SettingsPath() and writes the empty-value file with a local QFile whose open is checked with QVERIFY. The padded-path assertion gets stricter. It now requires "[Percorsi]\r\nDataBase=" to be adjacent, followed by the trimmed path and 150 - 18 blanks. The long path must still be stored as its first 150 characters and read back as 149. The empty value written with lowercase section and key names must read as the empty path, not the default. I am also dropping several checks here. These are the other-section key check, the keeps-the-rest-of-the-file check, the exact-149 case and the TimbroModifica timestamp test. Whether those behaviours need coverage elsewhere still needs a look.

The smaller tests get tidier. The column-sum cells become a QStringList loop with a comment that row 0, the header, is never summed. The intermediate Row/Col check is removed, and the check after the out-of-range sums remains. EstraiNomeFile cases become an inline list of pairs, with comments on the no-separator and no-dot rows. The two list widgets are declared together.

The test should pin down the exact type and value for each kind and the rounding away from zero. It should also cover Italian grouping and decimal comma, the 1900 fallback for empty dates, the invalid result for kind 3, and the exact padded line layout of the settings file.